The main meter window forgets everything between runs. Meter colours, decay, peak settings, LED labels and colours, window position, the channel mode, sample rate, silence-detector limits, the alarm sound and the chosen input devices are never restored at start-up and never stored on close. The silence timers exist but trigger nothing, and no skin is loaded. On a first start the user also gets no chance to pick input devices before capture begins. The window should come up exactly as the user left it, with silence detection running when enabled.

Right now the main window only builds its widgets and timers. Timer1Timer closes the information window and stops itself, FormClose is empty, and showEvent does nothing but raise the information window. TimerOff, TimerOn and the per-channel Timer_start timers are created with intervals but nothing is connected to their timeouts, so silence detection cannot work even when the checkbox is ticked. Nothing reads or writes the settings store, and no skin file is assigned at creation.

I will give the window a creation step, a show step and a real close step. Creation points SkinData1 at the program skin, loads the default iTunes.skn from the program's skins folder, and then switches to the stored "skin" entry using the default as fallback. The timer handlers belong in a separate SilenceWatch object that holds a reference to the window. I connect TimerOff and TimerOn to it, and each Timer_start to a lambda that passes its channel number. That keeps the silence logic out of this already large file.

The show step reads everything back, mostly passing the control's current value as the default, so a missing key leaves most of the designed state untouched. Per-channel meter values and the LED colour go into a helper, RestoreChannel, because both the show step and the two-second start-up pass need them. The show step first sets MeterStandard to 0 on levels 1 to 6, so that the standard handler picks its layout pass correctly. It then applies each restored radio group except the stereo one through its click handler, so the dependent state follows the value and not just the index. The setting-level window also gets a plain nEdit2 integer so that this stored value can round-trip.

There are several edge cases. The show step must not run again when the window manager merely restores the window from an icon, so I gate it on the event not being spontaneous. On the very first run ("is Sound" not yet set) the device dialog runs modally before any input starts. Its loop keeps buffers and timers served. Setting a device ID on an input that is still open from an earlier showing can throw. I catch that per input and let CloseAllInputs followed by StartInputsOfMode restart everything in the chosen mode. The alarm file label shows only the bare file name, cut after the last slash, backslash or drive colon.

The start-up pass now also applies the stereo setting, sets peak delay and speed, restores each channel and clears its silence count. It starts TimerOff only when chb_detect is checked. The close step writes the per-channel meter values, the setting-level controls, the mode, the window geometry, the detector values, the stay-on-top flag and the alarm file and duration. The header needs forward declarations for SilenceWatch and TSkinData, the two new members, and the new method declarations. The new SilenceWatch class itself still needs writing.

Tests should do a save-then-show round trip and check that meter colours, points, LED colours and captions, radio group indices and spin values come back. They should also check that a spontaneous show does not reapply the settings, and that the device dialog opens only when "is Sound" is false. TimerOff must be active after the start-up pass only when detection is enabled. A few path forms should confirm that the file-name cut handles both separators and a drive colon.